A text range object in the automation layer has no way to reach its owning text frame. Scripts written against the Office object model call `.Parent` on a text range and get nothing back. It should return the frame that matches how the range was reached: the classic frame for classic-flavoured ranges, the newer frame otherwise.

TextRange2Object's member table exposes things like Length, ActionSettings and Lines, but it has no Parent entry. Any script that walks up from a range to its frame therefore fails. The range already carries what it needs to build the parent. It has `shape`, `Session()` and a `flavour` field that records whether it was reached through the classic TextFrame path or the TextFrame2 path. So I can add a Parent getter that constructs a fresh frame object around the same shape. When `r.flavour == TextFlavour::Classic` it returns a TextFrameObject, and otherwise a TextFrame2Object, so that callers stay within the object model they started in.

I construct a new object on each call rather than caching one. Frame objects look like thin wrappers over the session and shape, so that seems fine, though identity comparisons would then fail. This probably matches how the other members build their child objects. A test should get a range through each flavour, read Parent, and check that the right frame type comes back and points at the same shape. Checking a property such as HasText round-trips would be enough.